The Gyari dialog's source does not follow the layout the rest of the suite is moving to. Guard clauses and single-statement loops put their body on the same line as the condition. The `List2` entry in the control table wraps part-way through its initializer. A formatter pass over this file therefore produces a noisy diff, and so would any later edit here. The file should match the shared style, so that running the formatter leaves it untouched. Behaviour must not change: the control table, `Form_Load`, the click handlers and the view switch should act exactly as before.

Right now the file keeps several guard clauses on one line. `if (!content) return;` in `Form_Load`, the empty-text check in `Command3D3_Click`, the `row < 0` check in `List1_Click` and the `selectedRow(List1) < 0` check in `List1_DblClick` all read this way. So do the two range-for loops in `Option1_Click`, which fill the keyed view and toggle `editButtons_`. In `kControls`, the `List2` row breaks after `nullptr` and puts only the flags on the next line. The style the suite is adopting appears elsewhere, for example in the `Fokep` controls and the `kiertekel` table. It does not allow a statement on the same line as its condition. When an initializer is too long for one line, each member goes on its own line. This file is simply out of step with that.

I want a purely mechanical change, not a rewrite. Each single-line `if` and `for` body moves to the next line, indented, without braces, which matches how the neighbouring dialogs now look. The `List2` aggregate is split one field per line: name, kind, caption, colour, geometry, tooltip, and then the flag expression. The flag expression stays intact as `flag::FixedFont | flag::Overlaps | flag::Hidden`. Adding braces or restructuring the early returns would also satisfy a reader. However, it would not match what the formatter emits, and the file would drift again on the next pass.

The main risk is changing meaning by accident. I have to keep every condition exactly as it is: `!content`, `content->counted`, `Text1->text().isEmpty()`, `row < 0` and `selectedRow(List1) < 0`. In `List1_DblClick`, only the `return` should become the guarded statement, with `List1_Click()` and `kilép_click()` still running after it. The `List2` entry must keep the same geometry, `{120, 120, 6240, 3015}`, which it shares with `List1`. It must also keep its `nullptr` tooltip, so the overlapping-list arrangement described in the comment still holds. The `List1` row fits on one line and stays as it is.

No new test is needed, because nothing observable changes. Whatever already exercises this dialog should pass unchanged. That includes loading the catalogue, adding a line, selecting a row, and switching between the plain and keyed views. The useful check is that the formatter leaves the file unchanged after this pass.